Today a problem can register only message callbacks. The optimizer needs a general callback system: many callback kinds (barrier iteration, cut rounds, gap notify, branching-object changes, MIP log, and others), each added and removed with a priority. It also needs per-solve callback state and branching objects. The existing NVRAaddcbmessage and NVRAremovecbmessage must keep working.

At present the problem struct holds its own message-callback machinery. It has a MessageCallback record (fn, data, priority, seq), a cbMutex, a vector sorted by decreasing priority and then by registration, and a nextSeq counter. probMessage copies that vector under the lock and calls each entry. Growing this inline to many kinds would bloat the header, and every file including it would see the callback and branching-object details. So I am replacing the whole block with an opaque pointer, nvra::ProblemCallbacks. It is created with the problem and freed in the destructor after the engine. Registrations, the state of the running solve and branching objects can then live behind it in their own implementation.

NVRAcreateprob must fail with bad_alloc if newProblemCallbacks returns null. After that the pointer is never null. probMessage then fetches a copied list through callbacksOf(prob, CbKind::message) and casts fn back to NVRAcbmessage. The old add and remove functions move into the generic add/remove family. A test should pin down priority-then-registration order, that a NULL f or data matches any on remove, and that messages still reach callbacks outside a solve.